When the SQL Server rejects a login, the error shows only the server's raw English text. Users need a Polish lead-in that names the server, says it did not accept the login, and asks them to check the login and password. The server's own message must stay, and the typed password must never appear.

Today wrongPasswordShowsServerMessage checks three things about a rejected login. The message carries "Login failed for user 'sa'.", the full password is absent from allText(e), and the word "hasło" appears nowhere. That last check was standing in for "no piece of the password leaks". The password probably contains that word. Once the message leads with "Serwer SQL „…" nie przyjął logowania. Sprawdź login i hasło", the old assertion fails even though nothing leaks. So I cannot keep it.

I don't want to drop the fragment check, because it is the part that catches partial echoes, such as the connection string being cut at a brace. Instead I check for other pieces of the password that the Polish text can never contain: "Złe" and "}hasło". I also pin the new wording. The message must start with "Serwer SQL „" and contain "nie przyjął logowania. Sprawdź login i hasło", and it must still carry the server's own line. The production code that builds this message still needs the lead-in added wherever the login error is worded.